The tests for choosing the data folders describe one rule in six separate test functions. Each builds a disk, calls Choisir and compares the read and write folders. Every test repeats the same construction and assertion, so the shared rule behind them is hard to see, and adding a new situation means copying a whole test. I want all the situations gathered under a single test that states the rule once: scores are read where the files are and written where that is possible. Every situation should stay covered, and a failure should still name the situation that broke.

Right now ChoisirDossierDonnées has six tests. Each one builds a const Disque from two sets, the folders holding files and the folders that are writable. Each then checks that Choisir() returns the expected DossiersDonnées pair of read folder and write folder. The six cover these situations: files in a writable program folder, files in the user folder beating an empty writable program folder, files in a read-only program folder, files in both folders with only the user folder writable, no files with the program folder writable, and no files with nothing writable. Only the data differs between them, and the comment above them already states the rule they share.

My plan is to fold them into one test, ReadsWhereTheFilesAreAndWritesWhereItCan. It will hold a local array of cases, each with a description string, a Disque and the expected pair, and loop over them with EXPECT_EQ, streaming the description into the failure message. I'm choosing this over a TEST_P suite with INSTANTIATE_TEST_SUITE_P. This is a single function of two small sets, and a parameterised fixture adds a case struct at namespace scope, a fixture class and an instantiation, which is a lot of machinery for six rows. The other test files I'm reworking at the same time move the same way: the end-of-game tests drop their TEST_P and their std::string_view constants, and the insertion tests turn into a table of cases. So an in-test table keeps the files consistent.

The cost is that one test now reports every failing row instead of each situation failing its own test. It also no longer gets a separate test name per situation. The streamed description makes up for the lost name, so each description has to keep the meaning of the old test name. I'll write them as short sentences. EXPECT_EQ rather than ASSERT_EQ lets all the rows run even when one fails. The struct is anonymous and const, with a const char* for the description, and Disque and DossiersDonnées get brace-initialised inside it. That needs Disque to stay an aggregate, which it already is because the old tests built it the same way.

The expectations must not change: read Programme and write Programme when the program folder has files and is writable or when nothing exists and it is writable, and Utilisateur for both when the user folder holds files and the program folder is empty or read-only, or when nothing exists and nothing is writable. The one mixed case stays as read from Programme, write to Utilisateur. A later situation then costs only one more row in the table.